The code no longer follows one layout. In the same function, some calls are written `plugin.numParams()` and others `parseWholeNumber (name)`, with a space before the parenthesis. A few expressions run well past the line width the rest of the project keeps to, such as the display-value match test, long error-message concatenations and a long lambda passed to an input box. Because of this, reviews get cluttered with spacing noise and edits drift further apart in style. The sources should follow the house style evenly, with no change in behaviour.

The parameter-resolution file already mostly uses a space before an opening parenthesis, as in `closeMatches (name, names)`, `std::floor (n)` and `static_cast<int> (n)`. Calls with empty argument lists, though, are written tight: `plugin.numParams()`, `close.empty()`, `text.c_str()`, `text.size()`, `live.data()`, `label.empty()`. The file therefore mixes two conventions, and the same holds in the other sources: `s.str()`, `plugin.getProgram()`, `extension().string()`, and destructor and accessor declarations like `~FileSource()` and `sampleRate()`. There is also a brace initialiser, `stopRequested{false}`, written without the space that the rest of the style uses.

The cause is probably that some code was written or edited without the project's formatter, or under an older setting that left empty parentheses alone. The evidence points to a style that wants a space before every parenthesis, empty ones included. The editor source already writes `model->editProgram ()` and `text.empty ()`, so that style is the target. I would not pick the tight form instead, because that would mean rewriting far more of the project.

I'd rather run the formatter over the whole tree than fix spacing by hand. Hand edits would miss cases, and they would not keep new code from drifting again. Running the tool also rewraps lines that exceed the column limit. In `searchDisplayValue`, the `match` expression is broken after `=` and again at each `||`, so each alternative sits on its own line. The out-of-range error message in `searchDisplayValue` stays wrapped at a `+`, while the one in `displayValueToNormalised` stays on one line. The preset-index error in the other file is split the same way. The `inputBox` lambda in the editor gets re-indented under its argument list, and the screen-size string array is repacked. None of this touches tokens, only whitespace and line breaks.

The edge cases are the places where a reformat could change meaning or readability. String literals must come through byte for byte, because messages like " (--list-params shows them all)" and "is outside the range " are user-visible. The formatter does not split literals unless it is told to, but I'll check the wrapped concatenations to be sure. Comments inside the re-indented lambda keep their text, though their indentation moves. Operator precedence in the `match` expression is unchanged: the `||` chain is only spread across lines, with each `&&` group still inside its parentheses. Any vendored SDK headers should stay out of the run, so I need to look at what the formatter's file globs cover before applying it.

Everything else that changes is the same mechanical pass over the other sources: the command-line tool, the audio file reader and the editor. If there is a format check in the build scripts or CI, it should probably be turned on or tightened so the mixed style cannot come back. That still needs a look.

For testing, nothing behavioural should change, so the build must succeed with identical warnings, and the existing tests for parameter lookup, whole-number parsing, `numberInText` and display-value search must pass unchanged. The useful thing to pin down is idempotence. Running the formatter again in check mode over the tree should report no differences. That is the guarantee that the style now holds everywhere and stays stable.